During stage 'K', when the data file is streamed to the board, the timeout is driven by a guess at line speed. The limit is the file's estimated transfer time plus the watchdog ticks. So a board that stops taking bytes partway through a large file is reported only after a long wait. The wanted behaviour is to report it as soon as the watchdog's time has passed with no progress. Separately, the per-board byte count in the log should show what actually reached the wire, not what was queued.

Today, in stage 'K', ScriptLimits waits for lastActivity_ plus a computed "line time" before timing out. That line time is sendBytes_ divided by kLoaderBytesPerSecond (115200/10), scaled by 1.25, with kWatchdogTicks * tick added on top. For a large file that allowance is long. A board that freezes early therefore keeps the operator waiting for most of the file's nominal time. The estimate is also tied to one baud rate. I don't want a better estimate. The port already reports BytesLeftHost(), so I can watch whether the line is actually draining and treat a line that drains nothing for the watchdog's time as the same silence the script already watches for.

I keep drained_ and drainedAt_ in the class. On each pass, if BytesLeftHost() differs from drained_, I record the new count and move drainedAt_ to max(now, lastActivity_). I also do that when drainedAt_ is older than lastActivity_, so fresh activity resets the baseline even when the count has not moved. The timeout then fires when now minus max(lastActivity_, drainedAt_) reaches kWatchdogTicks * tick. kLoaderBytesPerSecond is no longer needed. drained_ starts at 0 and drainedAt_ at the epoch, so the first pass has to take its baseline without timing out. That works because drainedAt_ is older than lastActivity_, so the first pass moves it to max(now, lastActivity_). Whether these fields need a reset per operation still needs a look.

SampleWire should record BytesLeftHost() instead of BytesQueued(). A board that vanishes mid-stream received only part of the queued bytes, and the log's wire byte count should say so. A test against the simulator with freezeAfter set should show a 'K' timeout arriving about one watchdog period after the freeze, well before the full line time of the file. It should also show wire bytes in the log that stop at the frozen amount.